The capture tool does not check its output names well enough. A picture named with a non-PNG extension, or a video named with an extension no video format uses, is probably found out only after frames are rendered, or not at all. Two outputs may also name the same file, so one overwrites the other. When saving fails, the error may name the tool's own temporary file instead of the file the user asked for. Each of these mistakes should be refused before any work starts, in one plain line that names the user's own file. The message should say what to use instead.

The options tests already feed a list of bad command lines to `parse` and require a non-empty, single-line error for each. My first step is to add the naming mistakes to that list: a `--shot` whose file is `.jpg`, a `--sheet` with no extension, and a `--video` ending in `.gif`. For the unknown option, the `.jpg` shot and the `.gif` video I also pin the exact wording. A user needs to read "pictures are written as PNG only; name the file .png" and the list of video extensions (.mp4, .mov, .mkv, .avi, .webm), not just any text. The check has to compare extensions case-insensitively. So I make `a.MP4` and `b.PNG` parse cleanly, and each allowed container passes alongside a shot.

Two outputs naming the same file cannot be caught word by word inside `parse`, because the clash only appears once the whole command line is read. So I keep it in a separate `checkDistinctOutputs` that looks over the parsed options. Its message names the file and both options that claim it, for example "same.png: named by both --shot and --shot". That way `parse` still succeeds on a line where two shots share a name, and the refusal comes from this whole-line check. Removing one shot clears the conflict. A video and a sheet sharing a name must clash too, even though their kinds differ.

Failed saves need a different fix. Outputs are probably written under a staged temporary name and renamed into place only when complete, so a failure leaves no file behind. The cost is that system errors then mention the temporary path. I want an `OutputFiles` object to hand out staged names with `stage` and turn any message back into final names with `inFinalNames`. That translation must replace every occurrence of the temporary path, including one followed by a suffix such as `.log`. `abandon` cleans up afterwards. The end-to-end test should also check that no ".partial"-looking name reaches the user.

I also want to pin the help and version handling. `-h` sets `help`. `--version` on its own sets `version`, but it must not hide a genuinely bad value: `--version --fps 0` still reports the fps error, "expected a whole number from 1 to 1000". Every new message has to stay on one line, and the mistakes loop already enforces that for the ones `parse` returns.